Reading a single record by its identifier from a page that is not cached currently pulls the whole page into the page cache. When the database file is unencrypted, single-user and memory-mapped, those few bytes should come straight from the file's view instead. This avoids filling the cache with pages that are touched only briefly.

Today, fetching a record by identifier from a page nobody has cached means the page manager reads the entire page through InternalReadPage and caches it. Once the file is read through a memory view, copying a few bytes from the view costs next to nothing. The disk page manager therefore needs an override of the base class's cheap-read hook, which returns false by default. My override reads each requested piece with ReadFromView at PageOffset(pageNo) plus the piece offset.

It must refuse in several cases. In multi-user mode another process may change the page. An encrypted page can only be deciphered whole. A negative page number is invalid, and so is any piece whose offset or size is negative or whose end passes FPageSize. The sum is computed in int64_t so it cannot overflow. If any piece fails, the whole call returns false and the caller falls back to a normal fetch. The check that the page is neither cached nor dirty lives in ReadUncachedPageBytes. A test should confirm that records read this way match what the page itself gives, and that the page stays uncached afterwards.